Several source files each carry their own private copy of a small printf-to-std::string helper. The table-check code has one with a 1024-byte buffer, and the speed-table display code has another with a 128-byte buffer. Both silently cut off anything longer than their buffer, and neither can be reused elsewhere. I want one shared, project-wide way to build a std::string from a printf-style format. It should keep compile-time format checking, and every place that formats text this way should use it. Behaviour should not depend on which file's copy a message goes through.

Right now the table-check file defines a file-local `Format(const char *format, ...)`. It is marked with `__attribute__((format(printf, 1, 2)))`, formats into a stack `char text[1024]` with `std::vsnprintf`, and returns that as a std::string. The speed-table file defines a near-identical `Printf` whose only difference is a `char text[128]` buffer. Both pull in `<cstdarg>` just for this. The duplication is the real problem. Two copies with different truncation limits means a message's maximum length depends on where it happens to be formatted. Any fix to one copy, such as sizing the output to fit, would have to be repeated by hand in the other.

I'll add a single helper, `weq::FormatText`, declared in `utility/text_format.h`. I'm putting it in the `weq` namespace because that's where the other utility services these files already call live, like `weq::SaveLocalLog`, `weq::EraseLocalLog` and `weq::FileSize`. The shared version must keep the printf format attribute. These call sites lean on it: every integer printed with `%ld` is passed through `static_cast<long>` to match it, and losing `-Wformat` checking would hide mismatches. I'd also like the shared helper to measure the output and size the string to fit, rather than pick yet another fixed buffer. I could instead keep the local helpers and just enlarge the 128-byte one, but that leaves the duplication and two buffer sizes in place.

In the table-check file, every `Format(...)` becomes `weq::FormatText(...)`, covering several kinds of call. There are the progress messages passed to `Show`, like "Start Check from Node=%ld[%.0lf]", the Japanese "ロケーション検証中..." text, and the timing line with `%.2fsec`. There are the `LocalLog` lines and the `LocationLine` builder. There is the `plat::MessageBox` text in `CTBL_CheckInternalLocationNumber`, which uses `.c_str()` on the returned temporary within the same full expression, so the switch keeps the object's lifetime correct. There is also the per-cell error text in `CTBL_CheckTables`. In the speed-table file, `ClipboardValue`, `SpeedCellText` and `SpeedPieLayout` switch from `Printf` to the same call. `CountText` keeps its own fixed `char text[32]` for now, because it does comma placement, not plain formatting. With the local definitions gone, `<cstdarg>` can be dropped from both files; `<cstdio>` stays for other uses.

On edge cases, the Japanese literals are multibyte, but that only matters for byte length, and none of these messages come near 1024 bytes. `"%.1f%%"` in the pie label needs the literal percent to survive, which standard vsnprintf handles, and the shared helper must not treat the result as a format a second time. The `%014.0lf` node codes and the `Field(..., 16)` strings in `LocationLine` are the longest inputs, and they still fit easily. The empty-string branch in `ClipboardValue` never calls the formatter at all.

Other files probably have similar hand-rolled variadic formatters. I should grep for `va_start` and `vsnprintf` and move any matching copies over too, so the header is actually the single source. Continuation lines of the changed calls will be slightly misaligned after the rename; a formatter pass can tidy that.

A test for `weq::FormatText` should check that its output matches `snprintf` for ordinary formats like `%ld`, `%.0lf`, `%03ld`, `%014.0lf` and `%.1f%%`. It should cover an empty format, and a result longer than both old buffers, so that whatever length policy the helper has is fixed deliberately. A compile-time check that a mismatched argument still triggers `-Wformat` would guard the attribute.